The unit-window tests, and the other program tests next to them, are hard to read. Every text typed into a field or expected from one is wrapped in QStringLiteral, so short checks like "the field now reads Pi" become long lines in which the value is hard to find. The header comments also repeat, at length, what the test names already say. I want these tests to read as plain statements of what is typed and what is expected, with one-line headers. Nothing they check may change, because they pin down how units, spin steps and mirrored axes behave.

Today this test file drives the x-unit and y-unit windows, the trace parameter window and the drawing with negative units. Every literal it passes to setText, and every literal it compares a QString against, is written as QStringLiteral("..."). That applies to typed input such as "Marke", "-1" and "f(x,t) = t*x", and to expected texts such as "Pi", "0,5" and "1,5". It also applies inside std::tuple comparisons such as the pair of X(1) and Form2->Zelle(1, 1) against "6" and "6,00", and the pair of the trace field and Graphik->YText against "1,5" and "1,500". The header spends two lines naming the windows and then the negative units, which the test names already cover.

The wrapper gives nothing here. setText takes a QString, so a plain narrow literal converts implicitly. EXPECT_EQ of a QString against a const char* uses QString's operator== with a C string. The tuple comparisons compare element by element, so a tuple of QStrings against a tuple of C strings needs only that same operator==. None of these are hot paths where avoiding a conversion at run time could matter. The one assumption I need to check is that the test build does not define QT_NO_CAST_FROM_ASCII, since that would turn every one of these implicit conversions into a compile error. The sibling test files are moving to the same plain form, which suggests the build already allows it, but I still want to confirm it in the build settings.

I could add a small helper or a user-defined literal to keep the type explicit, but that puts back the noise I want gone. I also leave the QString::fromLatin1 calls on the struct fields alone: f.Text, f.ErsteSpalte, f.Hoch, f.Runter and f.Schritt are const char* members, and the explicit conversion there says clearly how those bytes are read. In the x ? ... : "Marke" expression the two branches then have the types QString and const char*, and I expect the conditional to still resolve to QString through the implicit conversion. That is worth confirming when it compiles. In a neighbouring file, where both branches are C literals inside a tuple, the code keeps an explicit fromLatin1 around the choice, and that pattern works if a conditional misbehaves here.

The edge cases are encoding and diagnostics. Every literal in this file is ASCII: digits, commas, "Pi", "Marke" and function terms. So whichever codec the implicit conversion uses, the result is the same as before. On a failure, gtest prints the C-string side as text rather than as a QString, which stays readable. The "6,00" and "1,500" comparisons still compare exact strings, so the decimal separator and the digits are checked just as strictly as before.

I shorten the header comment to one line naming the unit windows, the trace parameter's spin steps and negative units. The sibling files get the same treatment: the editor, document and start-up tests drop the wrapper and trim their headers. In the document tests the local Schreiben helper gives way to a shared DateiSchreiben. The start-up test folds its language and unit checks into one tuple.

No behaviour changes, so the tests must pin down exactly what they did before. That covers the exact typed units and the nearest bar step, and the point that only the x unit refills the first column. It also covers the white field and the "Pi" shown after an invalid entry, and that nothing is applied while Aktiv is false. Then the mirrored drawing, the comma step results and the unchanged "0,5" for a non-numeric step. Last, the family trace moving to "1,5" and "1,500" on Key_Up, which stays at those values after a step of 0. Every test should compile and pass unchanged.